The info report lists each element set and face set with its type and count, but it gives no size for any of them. The total volume and the boundary area are reported for the whole mesh only. Users who want to know how much of the domain a region covers, or how large a named surface is, must work it out themselves. Both the JSON output and the plain-text table should give each element set its volume and each face set its area. The per-set figures should agree with the totals the report already prints.

Today infoFigures computes volumeMeasures once and keeps only volumes.total and the inverted count. After that it computes the boundary area from buildBoundary. The per-element volumes in volumes.elementVolumes are thrown away. printInfo gives each set row name, type, count and an optional label, in both the JSON "sets" arrays and the text table. Nothing in the figures records a per-set measure, so the first step is to add storage to InfoFigures. I add a vector of element-set volumes and one of face-set areas, aligned with elementSets and faceSets and left empty when nothing was measured.

For element sets, the per-element volumes already follow the sets in name order. That is the same order the total sums them in. So I walk f.elementSets with one running index into elementVolumes and sum r.count entries per row. I could compute a fresh volume measure for each set, but that repeats work and could drift from the total. Slicing the one array keeps the per-set sums consistent with f.volume. The loop also guards on the array size, so a mismatch in counts stops short instead of reading past the end.

Face sets cannot come out of the boundary computation, because it covers the boundary and not the named sets. I call areaMeasures once with the face-set names in the order listed. Then I slice faceAreas the same way. One call is cheaper than one per set, and it keeps the slicing logic the same in both places.

Output has two shapes. In JSON, the sets lambda gets the measures vector and a key name, "volume" or "area". It writes the key only when the vector length matches the row count, so an unmeasured case simply omits the field. The text table mixes element and face rows, so a single "measure" column would be ambiguous. I add a "volume" column when every element set was measured and an "area" column when every face set was. Each row fills its own column and leaves the other blank. Each column also requires its set list to be non-empty, so a mesh without face sets gets no empty area column. This mirrors how the optional label column is already handled. Headers get pushed onto the end, after the label insertion near the front.

Edge cases. If the element counts in the set rows don't add up to the length of elementVolumes, the guard stops the loop short. The last sets then get partial or zero sums, but nothing overruns. A set with zero count yields 0. Inverted elements still contribute their signed volumes, which probably matches how the total treats them. Cell text goes through the existing number formatter and JSON values through jsonNumber, so formatting stays consistent with the rest of the report.

Tests should check several things on a mesh with two element sets and a face set. In JSON, each set carries the right volume or area, and the element-set volumes sum to the reported total volume. The text table has a volume and an area column, each blank on rows of the other kind. A mesh with no face sets shows no area column. It is also worth checking that label and measure columns appear together in the correct order.